In the track converter, distance gaps between consecutive records are measured in different units depending on the path. The general emitter and the KML-over-NMEA filter convert the gap to the MeterMile unit before it is compared with the split and gap limits. The KML-over-CSV filter keeps it in km. In mile mode, files therefore split at the wrong distance. Date grouping also trips over records that have no usable date: they can become a group's date or force a split. Finally, a cancel that has already been requested should stop record reading reliably.

Right now MovePreviousPoint takes an inUnit flag. AcceptRecordForEmitter and AcceptRecordForKmlNmea pass true, so GapDistance goes through DistanceInUnit for the current settings. AcceptRecordForKmlCsv passes false and keeps km. The same GapDistance is then added to SinceWrittenDistance and compared in NeedsNewFile against GapDistanceLimit. The record emitter's header even lists this as a quirk: a MeterMile-unit value compared with a km limit. The split point depends on the unit setting, and one filter disagrees with the other two. That is the bug I want gone rather than documented.

The fix is to drop the flag and always keep GapDistance in km. The limits it meets come from LineDistance and Distance, which are entered in metres, so the unit switch has no business here. Unit conversion stays where it belongs, in ComputeDerived, which already converts IntervalDistance and StartDistance through DistanceInUnitSystem for display. I could have converted the limit into the display unit instead, but that spreads the unit question into every comparison. A single internal unit is simpler. I'll rewrite the comments in the filter header and the emitter header to say km everywhere. While I'm in MovePreviousPoint, I'll switch to the point-taking TrackDistance and PreviousPoint.Take, so the three-field copy is written once. ComputeDerived gets the same tidy-up for DerivedPrevious and PlacemarkAnchor.

The date problem has a similar shape. GroupDate is assigned straight from LocalDate whenever it is empty, and again in StartNextFile after a split. NeedsNewFile splits whenever TrackGroupDate is on and LocalDate differs from GroupDate. A record with an empty or malformed date can therefore become the group date, or trigger a split on its own. I'm adding IsCalendarDate, which requires six digits read as DDMMYY, a month from 1 to 12, and a day within the month length, counting February 29 only in leap years. On top of it come two helpers. SetGroupDate only assigns a calendar date. DateGroupChanges requires TrackGroupDate, a non-empty GroupDate, a calendar LocalDate and a difference. Both filters and StartNextFile go through SetGroupDate, and NeedsNewFile through DateGroupChanges. LocalDateTimeSeconds should also skip ShiftDateInPlace when RmcDate is not a calendar date, so garbage is never "shifted".

Some edge cases need care. An undated record in the middle of a group neither splits nor changes GroupDate, so the group continues. If the run starts with undated records, GroupDate stays empty until the first dated one, and DateGroupChanges stays false meanwhile. Year 00 maps to 2000, which the 400 rule makes a leap year.

For cancellation, NoteRecordRead currently asks only ctx.ui.CancelRequested(). I'll first check ctx.cancelRequested with a relaxed load, and when either source says stop, set the flag before throwing RunCancelled. The cancel then sticks for later calls and can be raised from outside the UI poll. The emitter's early-out moves to ctx.StopRequested(), which probably combines this with the lost-output state. That needs a look in RunContext.

Tests should pin several things. A split-by-distance run gives the same files under metric and mile settings, and the KML NMEA and KML CSV filters see the same GapDistance. Records with empty, short, non-digit or impossible dates (31 April, 29 February of a non-leap year) never start or end a date group, while 29 February 2024 does. A date change between valid dates still splits. Setting cancelRequested before a record is read throws RunCancelled.